When the web engine cannot say whether a navigation action targets the main frame, the delegate only ever sees a guessed flag. A server redirect of unknown origin, for example, may be taken for a main-frame navigation and open the default browser when it should not. It may also be taken for a sub-frame one when it should have been handled. Such actions should be decided from what is known about them, and the genuinely unclear ones should be left to the response, which names its frame exactly. Separately, if the web content process ends while the offline page is showing, the view is left blank. The page should come back, but not in an endless crash loop.

Today the GTK shell works out a main-frame flag itself when the engine lacks one. It counts a load as main-frame when the program asked for exactly that URL, when a redirect follows such a load, or when a person caused it through a link click, form, history step, reload or gesture. Everything else counts as sub-frame. The delegate then treats that bool as fact in `decide_policy_for_action` via `action.target_frame->main_frame`. The trouble is that a server redirect which none of these facts explain gets a firm answer it does not deserve. If it is guessed as sub-frame, a top-level redirect to another site is cancelled and the default browser never opens. If the guess leans the other way, an iframe's redirect opens the browser.

I want the shell to stop guessing and to report raw facts instead. Those facts are the navigation type, the gesture, whether it is a redirect, whether the program started the load, and whether the main frame's address is the target. The frame flag itself becomes optional and is present only when the engine really gives one. The delegate then chooses a frame from these facts, and an exact flag always wins. A person or the program behind an action makes it a main-frame one. A redirect of a click or form submission, or a redirect the engine shows at the main-frame address, is main-frame too. A load with none of these facts is a script's or an iframe's own load. That leaves a third outcome, an unknown redirect. For it I decide only where every frame would agree: mailto, the retry URL and the offline page itself are cancelled with no side effect. Anything else is allowed and handed on, undecided, to the shell's delegate. The response for it carries `for_main_frame` exactly, so the existing response path opens the browser once for a main-frame response and does nothing for a sub-frame one. I prefer this to pushing the heuristic further, because the response is the one place the frame is certain.

The test file needs an `action` overload on the fixture that takes a whole NavigationAction. Then a table of cases can set each fact and check three things: the answer, whether the inner delegate was called (exactly once when allowed), and whether the browser opened or nothing happened. One separate test follows an unknown redirect through to its response for both frames. It checks that only the action reached the inner delegate.

For the crash, `IsNeverLoadedOverItself` still has to hold for ordinary navigation. When the process dies, though, whatever it showed is gone, the offline page included. So termination reloads it even when it is the current page, fragment variants too. A page that crashes the process on load would then loop. I bound this to three reloads within thirty seconds. A fourth at 29 seconds is refused, one at 30 is allowed, and refusals do not count toward the bound. Each refusal prints one fixed line to stderr. To test this without sleeping, the delegate's constructor needs an injectable clock, and the tests need a helper that counts error-page loads in the fake shell's log.

The other files move with this. The constructor takes a weak shell so that a delegate the shell owns cannot keep the shell alive. It needs a helper that locks the shell before getting the web view. Response handling wraps the exact flag in a known frame. The GTK side maps WebKit types onto the shell's type enum rather than computing a flag.

The edge cases I want pinned down are a gesture click that the engine flags as sub-frame, which must cancel with no effect. An exact main-frame redirect must open the browser. A burst of crashes at the same second must show the bound, giving RRRS.